The index can store a reference list that is pure A/C/G/T with at most 32 bases as codes only, with no byte copy. Our differential tests almost never build such lists, so that storage path goes untested. Tests should regularly build code-only lists and check the index against the oracle on them.

Right now the shared test helper gives near_neighbor_refs for building reference lists. Its output can include nulls, and it can include entries the codes cannot hold, such as non-ACGT bytes or references longer than 32 bases. A single entry like that puts the whole list back into the byte copy. So the codes-only storage is almost never exercised, even though records and counters should look the same either way. I want a small helper next to near_neighbor_refs that filters a list down to non-null entries passing oracle::encodable. Filtering existing lists, rather than writing a second generator, keeps the neighbor structure (mutants and duplicates) that makes the comparisons meaningful.

The edge case is a filter that leaves nothing. Some tests treat an empty index specially, so in that case I return one random 16-base entry and the list is never empty. The helper needs the rng for that. The rescue differential should run it on every other round. The Hamming test does the same filtering inline on every third list. A dedicated assign test should cover the key-word edge lengths 0, 1, 15, 16, 31 and 32, then insert one breaker entry into the list and confirm the records do not change.